When a large design is open, redrawing the elements blocks the window's thread until every element is drawn, and the editor freezes on each redraw. A redraw should never hold the window long. A big design may fill in over a few frames, but the finished picture must match a full draw.

Today, when no drag is under way, ElementsWidget::draw clears the drag layers and calls renderer_.render on every element in one go. With thousands of elements that single call is the whole frame's cost, and nothing bounds it. FrameCache already keeps a whole frame as a picture. So I want it to draw in slices instead: each call draws as much as fits within a time budget, shows what is drawn so far, and says whether it finished. If it is not done, the widget asks context_.host.request_refresh() for the next frame. I set the budget to 50 ms, which matches the benchmark's frame-time goal.

The drag path has to drop any partly drawn frame with frames_.clear(), so a stale slice is not shown after the drag. An element that changes part way through a sliced frame must make the frame start over. A test should pin down three things. The finished sliced picture equals the whole draw, with no element drawn twice. A change between slices restarts the frame. Once the frame is complete, it is merged into one picture that later frames reuse.